Every headless GL user — the render tests, the benchmarks and the preview and screenshot tools — sets up its own hidden SDL window and device by hand. Each does it a little differently: different offscreen-driver conditions, some check errors and some don't, teardowns differ. The startup and shutdown of the headless device should be shared in one place, so all of these callers behave the same and stay in step when it changes.

The render benchmark's Device fixture does the same steps as the other headless callers. It forces SDL_VIDEODRIVER to offscreen, calls SDL_Init and set_device_window_attributes, creates a hidden OpenGL window and calls init_d3d. On teardown it calls close_d3d, destroys the window and runs SDL_Quit. The copies have drifted. The render test env sets offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. The land shot tool checks only DISPLAY. The benchmarks set it unconditionally. Some callers check SDL_Init and init_d3d and some ignore them. The test env leaves SDL and the window alive on purpose so the GL driver stays loaded for the leak checker's suppressions, while the benchmarks tear everything down.

I'm moving this into a shared render/headless_device.h, with open_headless_device(w, h, title) returning the window or null, and close_headless_device(window, bool). The bool says whether the window and SDL go away too, so the test env and land shot can pass false and keep the driver loaded. The benchmark passes true. Its fixture then no longer needs SDL.h. It keeps its own temp folder and shader file. A test should pin down that open returns a usable device at the requested size and returns null on failure. It should also check that closing with false leaves SDL alive.